The virtual rotor tool only accepts heading commands ended by CR and never sends anything back. Real rotor controllers also answer a bearing query ended by a semicolon, treat a lone semicolon as stop, and sometimes accept a semicolon after a position. Kestavo's query and stop paths need this behaviour to be tested against the tool. It also needs ways to test a silent controller, a slow answer, and the stray byte a controller sends when it powers up.

Right now the constants file knows the command prefix and the CR line end, but no other line end. A line that grows past kMaxLineLength without a CR is thrown away. The parser takes a whole line and either yields a heading or refuses it. So the semicolon forms have nothing to rest on. First I define the shared wire facts next to kCommandEnd. That means kQueryEnd as ';', kQueryCommand as "AI1", kAnswerStart (also ';') for the three-digit bearing reply with no line end, the kBanner "VR1.0" that is sent when a stop arrives while the rotor stands still, and kStrayByte 0xFF. I keep these beside the other constants rather than as literals in the responder, so the parser, splitter and responder all agree. The comment on kMaxLineLength changes to say "an end", because a semicolon also ends a line now.

The new options also need bounds. --answer-delay must be a whole number of milliseconds, and I cap it with kMaxAnswerDelay at 60000 so a typo cannot stall the tool for hours. The parser should pass the terminator in. Then "AI1" counts as a query only when a semicolon ends it, and "AI1" with CR is refused. Tests should pin several things: the bearing mid-turn, 359.6 answered as ";000", stop holding the heading, the banner at rest, several commands in one chunk, and mute giving no output. They should also check that an overlong line is dropped only up to the next ';'.